In a modeless message box, Tab and Shift+Tab walk focus out of the box's buttons into the rest of the window. That window content may sit under the box, so keyboard focus lands somewhere hidden. Tab should cycle only among the box's own buttons, as in an ordinary message box.

MsgBox derives from MahjongDialog and inherits the default focusNextPrevChild. That follows the window's whole focus chain, so from the box's last button Tab goes on to widgets the box may cover. I override focusNextPrevChild. When the focused widget is one of the buttonBox's buttons and is enabled, I walk nextInFocusChain or previousInFocusChain and stop at the first button of the same box that is visible and enabled. I give it focus with TabFocusReason or BacktabFocusReason. I walk the chain rather than index into buttons() because the list order may not match the tab order. If the walk comes back round to the starting button, I keep focus there and still return true, so focus never escapes. If focus is elsewhere, or the focused button is disabled, I fall back to the base class. This keeps normal behaviour for other widgets, such as a box with no enabled buttons yet.

The header declaration needs a doc comment saying why. The tests should check that focus lands on defaultButton() once the box takes keys, not merely somewhere inside the box. A useful extra test is that Tab from the last button wraps back to the first. Elsewhere, one qWaitFor result is cast to void to silence an unused-result warning.